The spanning stream asks the open volume file for its size on every read, on every seek and on every size query, although a volume is only read and its size cannot change. Reading a multi-volume archive should not keep repeating that query. Moving across volumes must still behave exactly as it does now.

Today `Size()` simply forwards to `Volume().Size()`. `Read` compares `Position()` with `Size()` before every non-empty read unless `StayOnVolume` is set. `Seek` takes `v.Size()` each time, and again on the new volume when stepping back. Since volumes are opened with `fmOpenRead`, I can remember the size in a member, `volumeSize_`, starting at -1. `Size()` fills it on first use, and `SwitchVolume` resets it whenever it opens a new volume. That reset is what keeps a backward seek correct: after switching, `Size()` has to report the new volume's size. Whether `Volume()` can ever open a volume without going through `SwitchVolume` still needs a look.

I also want `Read` to read first and check for the volume's end only when a non-empty request returns nothing. `Seek` gets a short path for a zero `soCurrent` offset and for an in-range `soBeginning` target. Tests should read across a volume boundary, seek backward into the previous volume, and check the returned positions.